Lowering a schedule keeps every exchange row twice. When `Schedule::lower` returns both the lowered exchanges and the tile programs, or when tile programs are built from exchanges lowered earlier, each tile's row words are copied into fresh storage for the programs. The exchanges keep their own copy. For large layers this doubles the memory spent on rows and adds a copy pass. The tile programs and the lowered exchanges should refer to the same row storage instead, so a row exists once however it is reached. Row contents and program behaviour must stay the same.

Today a `LoweredExchangeEpoch` owns its rows as plain `std::vector<std::uint32_t>` values in `tile_rows`. The tile programs hold rows as shared pointers to const vectors. There are two ways to get from one to the other. `keep_rows` takes a phase by rvalue and moves each row's words into a new `make_shared` allocation; the streaming path in `lower_tile_programs(topology)` uses it, since the phase is thrown away afterwards. `copy_rows` and `copy_all_rows` take the exchanges by const reference and copy every row. `lower()` and `lower_tile_programs(exchanges, …)` use these, because the caller keeps the exchanges. On those paths every row ends up in memory twice.

The cause is that the epoch owns its rows by value, so nothing can be handed out without a copy. I am changing `tile_rows` to map each tile to a `SharedValue<std::vector<std::uint32_t>>`. That lets the epoch and the programs point at one allocation. The alternative the code suggests, keeping plain vectors and moving out of the exchanges, does not work for `lower()`: it has to return the exchanges with their rows intact alongside the programs. Sharing is the only way to drop the duplicate there.

With shared rows, moving and copying become the same operation: take the storage pointer. So `keep_rows` can take a const reference, and `copy_rows` can go. `copy_all_rows` becomes `keep_all_rows` and calls `keep_rows`. The streaming callback still receives the phase by rvalue and now just passes it as an lvalue. The groups die with the phase as before. The rows live on through the pointers the programs hold, so the comment there about the groups of all phases never being held at once still holds.

The edge case is an empty row. `SharedValue` apparently holds no storage for an empty value, so `storage()` can be null. The programs previously always got a non-null pointer, even for an empty vector. The benchmark's `measure` also treats a null `row` as "no row" and skips it. To keep that, a small `shared_row` helper returns the existing storage, or a fresh empty shared vector when there is none. Each empty row then gets its own tiny allocation. That is acceptable and matches the old behaviour.

Other code has to follow. The header's epoch struct changes type and its comment should say the rows are shared with the tile programs. Test code that brace-initialises `tile_rows` with `{1, 2}` probably no longer picks the right constructor, so it needs explicit `std::vector<std::uint32_t>` values. In the benchmark, `measure` must not count a row twice when it has already been counted under the lowered exchanges. It should track those pointers in the same set it uses for other shared values. `BM_Layer` should build programs from the exchanges it already lowered, so the shared path is what gets measured. Any other code that reads `tile_rows` as a plain vector still needs a look, since it now goes through `SharedValue`.

A test should pin down that after `lower()`, each program's exchange row is the same object as the storage in the returned exchanges, not just equal in content. It should check the same for `lower_tile_programs(exchanges, …)`. It should check that an empty row still reaches the program as a non-null, empty vector. And the row words must match what the old copying path produced, including through the streaming path.